The robustness test fixture for the odds window puts the window back together from loose parts. It holds the odds file, a temp file, a regex engine, a grid, a caption string and the selection. It calls the table rebuild and the Update with hand-built argument bundles, and it counts START clicks through the window interface. This makes the fixture a second copy of the window's wiring, and that copy can drift from the real thing. The fixture should drive the same single object the application uses to show and refresh the odds. That way the robustness tests exercise real behaviour, and those tests can also check whether one particular feed file is left open.

Today OddsDesk derives from UpdateWindow and overrides clickStart, which counts starts and rebuilds. Its own rebuild passes m_regExp, m_odds, m_selection, American format, '.', m_grid and m_label into rebuildOddsTable. Its update passes the url, the folder path, m_odds, m_temp and the timeouts into runUpdate. TableView reads m_label and m_grid directly. The caption is called "label" here, although the comment on TableView already calls it the last-updated caption. The cause of the drift is that all of this state lives in the test rather than in the product. The update tests show that the Update no longer clicks START. runUpdate now returns whether a rebuild is wanted, and it no longer takes a temp file.

I'll give the desk a single OddsBoard built on the folder path, m_board{m_dir.path()}. rebuild and update become one-line forwards, and the desk passes itself as the window together with m_timeouts. clickStart and m_starts go away, because the window interface no longer has that call. The constructor still writes odds.xml and rebuilds, but it first sets the board's decimal separator to '.' so that the locale doesn't change the numbers. table() reads stampCaption() and grid() from the board. The field rename to caption follows from that and also touches tableOf and PrintTo. I could keep wrapping rebuildOddsTable with the board's parts pulled out, but then the test would still be a copy of the wiring.

openFiles now uses the shared feed_test::openDescriptors helper instead of its own /proc/self/fd walk. A new overload takes a file name, so a test can check whether odds.xml alone is still held open after a failed rebuild or update. The robustness tests should pin down that the table and caption after an Update equal tableOf the feed that was served. They should also check that a broken feed leaves the old table and releases every descriptor.